The per-second sum tables are still called MobSlots and SlotChunks, with a Slots column, while the code calls them "seconds". They should be named for what they hold. Files written by the earlier version must keep their stored sums, and the recovery and damage tests should use the new names.

The recovery test GetPreviousWritesOnlyWhatChanges has a case, "the seconds dropped", that runs DROP TABLE MobSlots and expects 18 and true. The tables are being renamed to MobSeconds and SecondChunks, and their column to Seconds. After that the program no longer makes a MobSlots table, so the old statement would target a table that is not there. Probably it would then fail, or it would test nothing. The fix is to drop MobSeconds, which is the table that really holds the seconds. I keep the same expected count and flag, because the same table is being lost and the recovery path should treat it as before.

I am not adding a separate case here for an old file that still has MobSlots. Carrying those tables over is the job of RestoreSchemaObjects and CarryEarlierTables, and it deserves its own test. That test should check that rows and the SecondsValid note survive the carry. It should also check that a partial or changed old layout is dropped and the sums are marked stale. The damage strings in the appended-log test move to the new names in the same way.